When reading standard input fails with a system error, as opposed to simply running out, the run must end with the usual I/O error report for "reading" "standard input", giving the system's reason. It must not be mistaken for reaching the end of input, and no partly read line may be used as an answer, a year or a confirmation. The console layer no longer ends the run itself; it only records that the read failed. So the dialog-side readers now have to notice the failure, or such errors are lost or misreported as a read past the end.

The console's `refill` used to call `ioErrorEndErrno` the moment a read failed, so the text layer ended the run itself. Now it only stores `errno` in the new `inError` field and marks input as ended, the same as at end of file. The rest of the error-ending code moves to the dialog side, and these readers inherit the duty. As things stand, `readAnswer` and `readYear` would take a failed read for a short line or for `kReadPastEnd`. `readConfirmation` would likewise quietly treat a failure as end of input.

For the line readers, I check `inError` right after `readLine` and before the `kept < 0` test. That way a failure is reported with its real reason rather than as a read past the end. It also means a line cut short by a failure is never converted or assigned. The confirmation reader is harder because it scans character by character, and a refill can fail partway through a line. In that case the line simply ends early and the flag would be taken from a fragment. Where `beginLine` fails, I check `inError` before `endAtEndOfInput`. For failures within a line, I move the scanning into a local `scanConfirmation` and check once more after it returns, before anything uses `answerFlag`. Nothing is written to the screen during the scan, so reporting the failure afterwards loses nothing. Putting a check after every `nextChar` would clutter the loop for no gain.

The old error header goes away. `ioErrorEnd` and `ioErrorEndErrno` now come from the run-ending header, and I still need to confirm this file gets that header through one of its includes or add it directly. A test should feed a standard input whose read fails, for example a directory descriptor. It should expect exit status 2 and a report naming the system error for the answer, year and confirmation prompts, not a read-past-end report.